The version 6 writer still emits normal and UV arrays one value at a time. For each element it loops over the array and pushes every component through a value run. Other geometry writers are moving their bulk numeric fields, such as points, vertices and index arrays, to producing whole fixed-width records. Normals and UVs should follow the same path, so that large meshes write faster and all writers share one way of emitting such arrays. The output bytes must stay unchanged.

Today WriteNormalElements and WriteLayerElementUVs each open a field and build a KDuzValueRun<double>. They walk the direct array by index, adding three components per normal or mU then mV per UV, and flush at the end. Every component costs a separate Add call through the indexed array accessor. The sibling writers for the version 5 normals and UVs, bounded indices and points are switching to KDuzWriteMadeValues. That call takes a count and a callback which fills one record of N values, so I'll do the same here. For normals that is N=3, copying values[i][k]; for UVs it is N=2, writing mU and mV. I take the raw pointer from Data() once and capture it in the callback, which avoids the per-element accessor. I use the per-record maker rather than FieldWriteFilledValues. That variant takes batches and suits cases like the polygon index writer that keep state across handfuls. These are plain per-item copies, so the simpler callback fits.

Count() returns an int, so I cast it to size_t. A negative count would wrap, so it is probably worth checking that Count() can never be negative. The points writer guards with std::max for that reason. The field begin and end calls, the "UVIndex" emission for eIndexToDirect, and the index handling after normals all stay as they are. The tests being extended check that runs built from arrays or filled on the way give the same bytes, counts, line wraps and errors as one call per value. A normals or UVs round-trip with counts around the wrap points would pin this down here too.